The stopwatch's global hot key can't be changed from the calendar's preferences today. Its shortcut is bound at start-up from the stored per-feature hot key values, but the Calendar pane only offers fields for "Show or hide the calendar" and "Show the calendar in the middle". A user who wants a different stopwatch shortcut, or none at all, has no place to set it. Add a third recorder, "Show or hide the stopwatch:", beside the two calendar ones. It should show the stored combination, keep a new one so it survives a restart, take effect at once, and unbind it when cleared.

Right now TCalendarPrefs::hotKeyChanged maps a field's object name to either ToggleHotKey or CenterHotKey. It binds through HotKeyManager and saves the manager's list under the HotKeys pref. The stopwatch works differently. AppDelegate::bindStopWatchHotKey reads hotKeyCodeStopWatch and hotKeyModifiersStopWatch from TalvorHotKeys and converts the stored modifiers with TalvorKeyCombo::NSModifierForModifiers. It binds under a name that is a file-local constant in the app delegate. If I routed the new field through the generic branch, the shortcut would land in the HotKeys list, and start-up would never read it from there. So the stopwatch field needs its own path. That path writes the code and modifiers back into TalvorHotKeys using modifiersForNSModifiers, calls writePrefs, and then binds or unbinds under the same name the delegate observes. For that, the name has to move into keys as StopWatchHotKey so both places share it.

Clearing sets keyCode to -1. In that case I store -1 for both code and modifiers and call unbindHotKeyNamed rather than binding a dead combination. The calendar branch only goes through findOrMakeHotKeyNamed and bindHotKeyCode when there is a key. For the stopwatch I do the same, so the hot key object exists before binding. Whether it already exists depends on whether start-up has run.

In loadSettings the field is filled from TalvorHotKeys. A missing code is treated as -1. When the code is negative, the flags are 0 instead of converting whatever modifier value happens to be stored. In loadView, the new field joins the existing loop, so it gets its own Clear button named after it. The Clear button should feed back into the same handler.

The test installs its own TalvorHotKeys as the shared instance and removes it afterwards. It pins down that the field shows the default Ctrl+Alt+Shift+W, which is keyCode 13 with Command, Shift and Alternate masks. A new key must reach the stored values as code 1 with modifiers 0x100|0x800. The test also checks that the manager holds a StopWatchHotKey with that code, that the fake backend registers it, and that Clear stores -1 and deregisters it. The HotKeyKeys and TalvorHotKeys headers need including in the test.